When a batch of saves runs, each save's tidy-up after killed saves lists its folder again, so saving many drawings in one folder reads that folder over and over. Within a batch, each folder should be read only once. Leftovers that turn up after that first read should be settled by the next batch.

Right now `temporaryNamesIn` opens the folder with `openat`, walks it with `readdir`, and keeps only the entries that start with the per-file `prefixOf(name)`. Every call to `tidyAfterKilledSaves` pays for a full directory read, and a batch touching many drawings in one folder repeats that read once per drawing. I want the read keyed by folder identity, so a scope (`KeptListings`) can hold one listing per folder for the length of the batch. So I'm splitting the shared marker `.~zandrel-` out of `prefixOf`. `ourNamesIn` then gathers every name of ours for any file in a single pass. `temporaryNamesIn` takes the `fstat` dev/inode as the key and filters that cached list by prefix. Caching per file name would not help, because the whole point is one read that serves every drawing in the folder. The engine's savable exposes `keepFolderListings` so the batch code can open the scope.

The trade-off is stale listings. A leftover made after the first look stays unseen until the scope ends. The test should fix that order in place. Inside a kept scope, a's leftover is settled on the first look. A leftover for b made afterwards survives, leaving three names. Once the scope closes, a fresh tidy of b leaves just the two drawings.